The program has no real shutdown path. Closing the main window should hide it to the tray, or minimise it when there is no tray, instead of ending the program. Quitting from the tray menu, or when the session ends, should stop the timers, drop the connection, close the database and unload every window cleanly. It must not pull a window out from under a handler that is still running. The tray menu items and the settings and update pictures at the top of the window also need wiring.

Right now this header only offers the place where the process ends, with an ender that tests can swap out. main() shows the main window and, after exec returns, just unloads the main window. Nothing handles the close box, the tray menu or the two pictures, and there is no single quit procedure. The hard part is timing. A quit can be asked from a menu item or from inside a wait loop, and if I unload windows right there, the handler returns into a destroyed window. So the quit sets the quitting flag, stops the five timers, closes the socket and the database, and hides what is visible. It then defers the unloads until no wait is on the stack and the thread's loop level is at most 1, retrying by zero-delay timer. A guard flag makes a second quit harmless. If the event loop ends first, main() finishes the unloads itself. The start-up window, when it is up, ends the program after its countdown, so the final end is skipped in that case.

The close box refuses the close and hides or minimises the window, showing the notice while Option_Confirmer_Reduire is on, but lets it through once the program itself is quitting. main() must turn off quit-on-last-window-closed, run start-up from the event loop, and quit on commitDataRequest. Tests should check these things: a refused close keeps the window loaded and hidden with the timer still running; the notice follows the option; a quitting close passes; and the update picture asks for a folder only when an update is offered, starting the download timer only when a folder is chosen.